When the notebook saves or loads the game, nothing outside the main window is told. The play session has to guess this from which button was clicked. That guess fires even when the save or load then fails, so backups and step history go wrong. A successful save or load should be announced as a moment, carrying the game's date.

Today the play session keeps a backup of the saved record before the click on Command15 goes through. It also flags a load from a click on Command16. Neither check knows whether writeSaveFile succeeded or the record applied. Now that MainWindow tells moments through the application, pressSave and pressLoad can report the real outcome. Each calls announceNotebook only when failure is empty, with Saved or Loaded. The date is taken from state after applySaveRecord, so a load carries the saved day, not today's.

The announcement in pressLoad goes after showDateLabel and before the message. Listeners then already see the loaded state. In pressSave the Saved moment goes out before the confirmation text. A load also has to reset the main window's own moment tracking, which announce does for Loaded.

Tests should pin down three things: no moment after a failed write or read, exactly one Saved or Loaded moment on success, and the date it carries.